In TFormEdit::ButtonOkClick, the call that shows the "save failed" error message is wrapped in a way that does not match the project's usual formatting style. Reformat it to match, without changing behaviour, so the file stays consistent and clean under the formatter.

At the moment, when a save fails in ButtonOkClick, the code first restores ItemOwner, ItemCost and ItemSize from `before`. It then calls CurrentDialogs().message with five arguments: this, the FormMain.SaveFailed text filled in with the target and failure->Cause, the Caption text, MsgIcon::Error and MsgButtons::Ok. After that it returns. The arguments are aligned under the opening parenthesis, and that pushes the long second argument very far to the right. The project's formatter probably wants a break right after the opening parenthesis and a plain indent on the following lines instead.

I am only changing whitespace and line breaks. The arguments, their order and the early return all stay exactly as they are. Because nothing about behaviour changes, there is no new test to write. The real check is that the formatter accepts the result and makes no further changes, and that the existing tests still build and pass.